Locating each object's extent in the import file is slower than it should be. For every object, the code seeks and reads a full 4096-byte head through the buffered file layer, even though most object heads are only a few dozen bytes long. Copying byte ranges of the import file also goes through seek and buffered reads. With many objects spread across a large file, this adds up to wasted I/O. Extent lookup and range copying should cost less per object, while still finding dictionaries of the same length as today and failing in the same cases.

Right now `findStreamExtent` and `findDictionaryExtent` both call `readAt` with `kHeadBytes`, which is 4096. `readAt` seeks the `QFile` and reads that many bytes. The result is scanned for "n g obj <<...>>", and then either "stream" plus its line end or "endobj". The objects we look up are far apart, so QFile's buffering does nothing useful here. Every lookup pays for a seek that throws the buffer away, a buffered read of at least 4096 bytes, and an extra copy. Almost every head fits in a small fraction of that. The same seek-and-read pattern shows up in `copyFile` in the writer.

I'm replacing the body of `readAt` with one `::pread` on `file.handle()` into an uninitialized `QByteArray`, truncated to what was actually read. A negative offset or a failed call gives an empty array, which is what the old seek failure gave in practice. `pread` also leaves the descriptor's position alone, so it can't throw off any later QFile use.

To stop reading 4096 bytes every time, I'll try a short read first and a long one only when needed. The simple alternative is to lower `kHeadBytes`, but that would quietly stop finding dictionaries between the new limit and 4096, which changes behaviour. So there will be a 512-byte first attempt, and the 4096-byte read becomes the fallback. To keep the retry in one place, the scan that follows the dictionary has to be passed in. I'm turning `dictionaryHead` into `objectHead`, which takes a callable for whatever comes after. A `headEnd` helper loops over the two sizes, scans, and returns the absolute offset just past what the callable consumed. The two public functions then only supply their trailing check. The stream case takes "stream" and then CR LF or LF. The dictionary case takes "endobj".

There are a few edge cases. If the short read comes back shorter than requested, the file ended inside it, so a longer read can't help and the loop stops. That also avoids reading twice for objects near the end of the file. A head that fails at 512 bytes because it is actually malformed gets read again at 4096 and fails the same way. That costs a second read, but only on the failure path. A dictionary that is cut off at 512 bytes, or a "stream" keyword with its line end split across the boundary, has to be retried rather than rejected. That works as long as the scanner treats running out of input as a plain failure, which I should confirm. The read of the tail after the stream data in `findStreamExtent` keeps going through `readAt`, so it gets the unbuffered path too.

In the writer, `copyFile` gets the same treatment. It will issue `pread` calls in a loop of chunks of up to 1 MiB, advancing `from` by however many bytes came back, and throwing the existing error on zero or a negative return. The chunk buffer becomes a `std::unique_ptr<char[]>` allocated once with `make_unique_for_overwrite`, so it is never zero-filled. The old early return for `to <= from` goes away because the `while (from < to)` loop already covers that case. That file needs `<unistd.h>` and `<memory>`. I should still check whether anything else reads the import file through QFile in a way that depended on where `seek` left it.

Tests should cover several cases. A dictionary longer than 512 bytes but within 4096 must still be found for both streams and plain dictionaries. A dictionary longer than 4096 must still be rejected. An object under 512 bytes that sits at the very end of the file should succeed. A stream line end of CR LF, and one of LF, should each give the right `dataBegin`, including when the line end straddles byte 512. The wrong object number or generation must fail. For `copyFile`, a range larger than one chunk must come out byte-identical, and an empty range must write nothing.